The plane, mesh, snow and camera objects currently reach the Direct3D device and per-frame state on their own, through some shared context, rather than being handed what they need. That makes the dependencies hidden and the rendering code harder to test or reuse. The wanted outcome: loading a texture or model takes the device explicitly, and each render or update call takes the current frame's context explicitly. The plane's tests should use these explicit forms, and the existing behaviour they check should stay the same.

Today the plane tests call SetTexture with only a path and RenderPlane with no arguments. So the plane must be finding the device and the frame state, such as world matrices and timing, from somewhere implicit. The other scene and mesh tests follow the same pattern with Load, Render, InitSnow, RenderSnow and Camera::Update. The root need is to make those dependencies visible at each call site. Loading then takes a device, and per-frame work takes a render::FrameContext built by the D3D module's Frame(name). In the test fixture that is demo.frame().

The interface change itself lives in the plane's header and source, which still need a look. These tests only have to follow it: SetTexture gets demo.device() as its first argument, and RenderPlane gets demo.frame(). I keep the device as a reference for the plane. The mesh tests pass a pointer to Load, and I won't change that here. Anything else that calls SetTexture or RenderPlane, probably the main render loop, must also be updated.

The tests' meaning must not drift. RenderPlaneLeavesBlendingOnAndTheWorldAtScalingTimesTranslation still clears calls before rendering and checks the call names. RenderPlaneBeforeSetTextureGivesTheStageNoTexture still expects a null texture on stage 0. AFailedSetTextureKeepsThePreviousTexture still expects platform::Error to be thrown for a missing file and GetTexture to keep the earlier texture. Only the arguments change. So these tests pin down that passing the device and frame explicitly keeps the exact call sequence, the texture state, and how errors are handled.